When a cluster job is written, text files whose names Java cannot read back unchanged (not UTF-8, or containing a control character) do not reach the parser the way they do in a local run. Such texts should give the same results on the cluster as on this computer. If that cannot hold, the job should be refused with a clear message rather than going wrong on the cluster.

Today WriteJobFolder hands each text's cluster path straight to the parse script. Nothing checks whether Java, under the cluster's locale, decodes that name back to the same bytes, so a name like "caf\xE9.txt" probably goes astray there. The local run apparently already handles this by putting a link in a folder with a readable name. I want the cluster job to do the same: a per-task jobs::TJavaNames, built from platform::JavaLocale() and the task folder and passed to TParseScript. The link then sits in that task's folder, and the task list names "text-1" in the task folder instead of the raw path.

A link made on this computer points at this computer's path. When request.Paths maps here to other cluster paths, that target would be wrong. So in that case I refuse such text names instead of linking. The model path and the job's folder are passed to Java as they are and cannot be linked, so I check them up front.

The unit test should pin down three things. The task list holds the link and the result. read_symlink of the link gives the original path. With mapped Paths, WriteJobFolder throws runtime_error. A window test should also confirm that cluster results equal local ones for both kinds of odd name.